A Pascal source saved with a UTF-8 byte order mark does not come through the engine-to-RTF viewing path cleanly. The mark should not be shown. The first word should still be coloured as a keyword. The text should be read as UTF-8 even where some later bytes are not valid UTF-8.

The plain-text reader already strips a leading mark before it decodes. If the rest is not wholly valid UTF-8, though, it falls back to Windows-1252 for the whole input. The engine path is different: TPascalParser::ConvertSource hands the mark through into the RTF document right after the header, so the RTF reader probably has to learn that a mark at that point means UTF-8 and is not text. I also need to check that the parser itself still recognises "unit" as a keyword when the mark comes before it. Otherwise the keyword colouring is lost.

For this file, one end-to-end test is enough. It converts a source that starts with the mark, declares "unit café;", and has a lone 0xE9 in a comment. It reads the RTF back and expects the text without the mark, é decoded from both spellings, and the format at position 0 bold. For that I need the ReadRtf and FormatAt helpers from the shared RTF test support header. The finer cases are pinned in the reader and pas2rtf tests: a mark that is not first, a doubled mark, and named code pages.